On the sound page only wave files can be assigned to game events. Other formats the player can decode are never offered. A long sound name is also cut short in the stored settings, so the next time the dialog opens the label shows a truncated name. Users want to pick other formats too, and want every name kept whole so the right file keeps playing.

Today the naming helpers assume every sound is a wave file. WithoutExtension drops whatever follows the last dot, unless a slash, backslash or colon comes after that dot. LeftCharacters cuts the name to a character count, stepping over surrogate pairs, and the page uses it to trim what it stores. AssignedSoundFile rebuilds the path as SoundPath plus SoundName plus ".wav". That breaks any other format: "bell.oga" would be stored as "bell" and looked up as "bell.wav". Cutting the name also means a long name no longer matches its file on the next showing.

I'll replace these with StoredSoundName. It strips only a trailing ".wav", matched case-insensitively, and only when the name is longer than the extension, so a bare ".wav" stays whole. Every other name, including ".oga" or ".FLAC" files, keeps its extension. That way the file can be found again without guessing its format. Because only a fixed suffix is matched, the path-part check becomes unnecessary. The character cut goes away entirely, and the page's CutName with it. Whoever builds the play path now has to decide whether to append ".wav", probably only when the stored name carries no other extension; that code still needs a look, and so does whether the settings can hold names longer than SoundNameLength. Tests should pin down that dotted and long names survive repeated showings, and that other formats are stored and played with their own extension.